On an accepted connection, small writes can sit in the kernel waiting for an acknowledgement of the previous piece, so the final piece of a transfer is delayed. Each piece should leave at once. If the system refuses this, the failure should be logged, not ignored.

Right now SocketOptions::set always calls setsockopt at SOL_SOCKET. It only covers SO_REUSEADDR, broadcast and the two buffer sizes. Turning off Nagle's algorithm needs TCP_NODELAY, and that option lives at the IPPROTO_TCP level, so the current signature cannot express it. I will keep the single set entry point and add a noDelay option. The switch then chooses both the level and the name: level defaults to SOL_SOCKET and only the noDelay case changes it. The POSIX file needs netinet/in.h and netinet/tcp.h. The Windows twin needs ws2tcpip.h and gets the same switch change. The header comment should stop saying "socket-level".

In Listener::run, I set noDelay to 1 on the accepted socket through getRawSocketHandle() before handing it off. JUCE already does something similar but never checks the result, so I log a refusal to DiagnosticLog and carry on with the connection. A test should check that set(noDelay, 1) returns true on a connected TCP socket. It should also check, by reading the option back, that TCP_NODELAY is really on, and that the existing options still go to SOL_SOCKET.